Two tests in the explanation-window tests, search and searchLampsShowTheState, each build their own item list by hand before they can look at the search window. They wipe both item folders, write one tiny RTF document per name, load a matching index, show the item list, press its search button and fetch the dialog. Only the list of names differs between them. The duplication makes further search-window tests tedious to write, and lets the copies drift apart. Setting up "an item list of just these documents, with search open" should be a single short step.

Today both tests start from a WindowFixture and repeat the same dozen lines. They take the program's Storage. They remove the Kwofile folder and CDROM/KWOFILE under programFolder() and recreate Kwofile. For each name they write a one-line RTF file, "{\rtf1 name}", and append a quoted, CRLF-terminated index line naming that .rtf twice. They then call index.loadFromText with the result, showItemList(), release the list's searchButton(), and take list->search(). The first test uses five names, including a full-width "ｄａｔｅ". The second uses three. Nothing else differs in the setup.

The cause is that the fixture offers no way to get a search dialog over a chosen set of items, so each test inlines it. I'll pull the whole sequence into one helper in the file's anonymous namespace, next to havePoppler and shownWindows. It takes the fixture and an initializer_list of C strings and returns the ItemSearchDialog pointer. Taking initializer_list<const char*> keeps the call sites exactly as they read now, with brace lists of literals. The loop still converts each name with fromUtf8, so the full-width name keeps working.

I considered stopping the helper at showItemList and leaving the button press in each test. Both tests want the dialog, though, and pressing search is part of "open search over these items". So the helper returns the dialog. Tests that also need the ItemListWindow can still fetch it through fx.program->itemList(), as both tests do. I won't fold this into WindowFixture itself. Most users of the fixture don't want their item folders wiped, and a free function keeps that destructive step visible at the call site. The helper has to sit after writeTextFile and the other helpers it uses, at the end of the namespace.

There are edge cases to keep in mind. The helper must go on clearing the CDROM/KWOFILE folder as well as Kwofile, or leftovers from itemListFromBothFolders-style setups could add items. The index text must stay byte-identical, with quoted names and \r\n endings, so loadFromText parses it the same way. The order of steps also matters. The index is loaded before showItemList, and the search button is released only after the list exists. The helper keeps that order.

Other test files have their own repeated block. They make a damaged file at a path from a "content" string: a FIFO, a folder, or written bytes. That block is moving into a shared putFileOfKind in tests/filekinds.h, which the storage, explain and problems tests now include. The problems version had no "folder" branch. I'll check that the shared function's folder case doesn't change what that test's data rows mean. That work is separate from this file's helper but follows the same idea.

No new test is needed, since this is a pure refactor. The proof is that search and searchLampsShowTheState keep checking what they check now: the dialog is visible, the button backgrounds turn light yellow, and the lamp-to-button mapping for FromTop, Search, NewText, End, Show and Hit holds. If both still pass, the setup is unchanged. Later search tests can then start with one line.